When Tarvisco is writing its database while we load it, a reload can pick up a mix of old and new data. Some participants can be missing, some can have empty results, and some tables can reflect a different moment than others. The waiting while Tarvisco writes is also loose: each statement retries on its own, so there is no overall limit on how long a load can stall. The generation timer also opens the database on every tick just to decide which file to watch. I want each load to be all-or-nothing and consistent. The total wait should be bounded, and the waiting should be controllable in tests.

Today `ReadDatabase` returns nothing. It appends to emptied lists, and it drops or blanks participants whose results fail to read. A participant whose team-counting results cannot be read is left out, and one whose series fail keeps empty results. That wording suggests the results are probably queried participant by participant. Each `Query` makes up to ten immediate attempts, and each attempt may wait up to 200 ms. A read that touches many rows can therefore spend an unpredictable time waiting. Different statements can also see different states of the file, because nothing holds them together.

I want the whole read to happen inside one read transaction, so every table shows the same database state. Each table should be read in a single pass, with result rows matched to their participants in the table's own order; when a series or target repeats, the last row wins. `ReadDatabase` becomes `bool`. It replaces the participant and home-team lists only when everything was read. Otherwise it leaves them untouched, so a load never takes part of the data. The caller (the generation cycle's `LoadAndGenerate` now returns whether the load succeeded) can then retry on a later tick.

For the waiting, I prefer one budget per read, `kDatabaseWaitMilliseconds`, over piling retries on top of SQLite's built-in timeout. It is spent through a `platform::WaitClock`, so the sleeps go through an interface a test can replace. The busy handler needs state: the clock and the time the current read started. SQLite keeps a raw pointer to that state. If it lived inside the movable `TarviscoDatabase`, a move of the `std::optional` result would leave SQLite pointing at the old object. So the state goes into a `unique_ptr<BusyWait>`, whose address survives moves. `StartRead` resets the budget before a read. `ReadDatabase` is made a friend so it can call `StartRead` once for the whole transaction instead of once per statement. `Query` keeps its signature but no longer retries; it gives nothing when the wait runs out.

`OpenDatabase` and `OpenWithRetries` take the clock too, defaulting to `SystemWaitClock()`, so their 200 ms pauses after each of the three failed attempts become testable. `OpenWithRetries` switches from a filesystem path to a `std::string` holding the field text, which lets the `<filesystem>` include go. The comment spells out that a file which vanished in between is still never created.

`DatabaseCanBeOpened` goes away. The timer now picks its file through a source choice that opens no database, so no tick ever waits on Tarvisco. Any other users of `DatabaseCanBeOpened` still need a look. The legacy-file reader is gaining the same all-or-nothing behaviour and the same clock, which keeps the two sources alike.

Tests should use a fake clock whose `Pause` only advances time, with an `onPause` hook that can release a write lock held by a second connection. They should pin down the following. A read blocked longer than the budget returns false, leaves the lists exactly as they were, and its pauses add up to no more than the budget. A read whose lock is released partway through succeeds with a complete, consistent snapshot. Duplicate result rows resolve to the last one. Targets outside 0 … 49 and series outside 0 … 19 are skipped. Opening a missing file pauses not at all and creates nothing. A failing open pauses after each of the three attempts. Moving a `TarviscoDatabase` keeps the busy handler working.